The PNG reader tests and their shared helpers no longer match the project's formatting. Many lines run well past 100 columns: long initialiser lists, assertion calls, the `snprintf` in the pixel-mismatch helper, and one-line lambdas and functions that pack several statements together. The artwork tests and the corpus-making tool have the same problem. This makes the files hard to read and review side by side, and every later edit picks up unrelated layout noise. I want these files brought to the house layout with no change to what any test checks or builds.

Today the reader tests pack a lot onto single lines. The `places` table in the test that checks only the covered part is written, with its anonymous struct and eight coordinate pairs, is one long line. The `colours` array, the `read` set of kind names, and the `split` composition in `Refusals` are each on one line. Several `ASSERT_NE` and `EXPECT_EQ` calls carry their streamed messages on the same line. Small lambdas hold multiple statements inline: the "length past 31 bits" and "a byte after the end" rows build their bytes in one braced expression, and `WithRows` and `WithStream` put an `if` and its call inside a one-line lambda. None of this is wrong. It simply ignores the width the rest of the code keeps to, which looks like 100 columns.

Editing by hand would drift again. The better fix is to run the project's formatter over these files so the result can be reproduced, with short functions no longer allowed on one line. That is why the same pass also touches the helper header, where `Be32`, `PutBe32`, `Cut` and `Plain` get full bodies and `png_set_IHDR` is rewrapped. It also touches the artwork tests, where the `switch` cases in `WriteColourCase` get their returns on separate lines and `PrintTo` and `PaletteEntry` are expanded. The corpus tool's `kinds` and `blocks` tables and its `WriteSeed` call change too. Doing all of them at once keeps any later change to these files about substance only.

The risk in a layout-only change is changing meaning without noticing. The format string in `FirstMismatch` must stay one literal, and only the arguments after it move. The literals `"a refusal stored a layout"`, `"the widest picture"` and the ternary message in `RefusesEachBrokenRule` must read exactly as before. In the refusal table, the trailing `true` on the "zlib preset dictionary" row moves to its own line but must still be the `inData` member of that same braced row. The comma order in `places`, `colours` and `read` must not change, since the loops depend on the entries and not on where the lines break. The formatter aligns columns inside `read` and `places`, which adds spaces but no elements.

The lambda bodies are worth a second look after formatting. In `WithRows` the change is applied only when the zlib buffer is empty, and in `WithStream` only when it is not. Splitting the `if` onto its own line without braces keeps the same single guarded statement, so the behaviour holds. The immediately invoked lambdas in the refusal rows keep their trailing `()`, so they still yield the bytes and not a callable.

In the helper header, the aligned trailing comment on the `Row` struct's `refusal` member shifts only by whitespace. The `Rows()` table is re-indented inside its initialiser. That is a long stretch, and I will read it over to make sure no row is dropped or reordered, because the reader test walks that table by name.

No new test is needed, since the point is that nothing observable changes. To confirm, I will build all three targets, check that the same test names are listed, and check that every test, including the refusal rows and the corpus tool's output, still passes. Running the formatter again should leave these files untouched, which shows the layout is settled.